The end-to-end tests that sweep entrances and then wait for the protocol's outstanding requests to drop to zero can pass before anything has been uploaded. The wait should cover the uploads the finished sweep hands on, so the later checks on what the server received mean something.

In uploadSweep and controllerSyncsAndUploadsOnItsTicks I trigger a sweep and wait until the FinishedRuns counter reports that the sweep thread finished. Then I wait until outstandingRequests() on the protocol is zero. The sweep thread hands the entrances it collected on to the uploader by a queued signal, so when finished.count() reaches 1 the handoff is probably still sitting in the event loop. The outstanding-request count can already be zero at that moment, so the second wait returns at once and the test goes on before any upload has started. QTRY_COMPARE checks its condition first and only then spins events, so it does not close the gap.

The fix is to call QCoreApplication::processEvents() once between the two waits. That delivers the queued entrances so the uploads start and show up as outstanding requests. After that, waiting for zero really waits for them to finish. The other fixtures built on the same pattern need the same line. A test should pin down that the server's entrances are present right after the wait, with no extra delay.